When a grid on the main form cannot keep up with its dataset (for example, it fails to read the records again), the failure goes unreported. The user should get the usual error display explaining why, once the grid is consistent again.

Right now, in the TMainForm constructor, each of the five grid models (DataSource1, 2, 3, 5 and 6) only gets a guard, so a cell typed into any grid is written under the error display. A grid that fails while following its dataset has no path to that display. The guard only wraps writes the form starts itself. Failures that come up inside the model's own signal handling are probably caught at the slot's edge, and the user never hears about them. I'm giving TableModel a failed signal carrying the text, and I'm connecting it in the same loop that sets the guard. The slot calls showError with a DbError built from that text.

The connection has to be queued. Showing a dialog inside the signal that found the dataset unreadable would re-enter the model mid-update. With a queued connection, the message appears only after the grid is consistent again. TformHDD does the same with its RecordBinder, so the two paths match. A test should make a model emit failed and check that exactly one error appears, and only after control returns to the event loop.